In the classifier dialog, Enter should press whichever button has the keyboard focus, "Закрыть" included, and do nothing anywhere else. Pressing Enter in the grid or the search field must never accept. No button, "Принять" in particular, should ever act or be drawn as the dialog's default button.

Right now TFrm_okv::keyPressEvent swallows every Return and Enter, and its comment relies on "Принять" handling Enter by itself while it has the focus. That only works because buttons made by MakeButton keep Qt's auto-default setting. Inside a dialog, an auto-default button can take on default status, and that status can outlast its focus. The dialog has no real default button, so that hidden default is misleading. It could also let "Принять" look like, or behave as, the target of Enter pressed elsewhere.

I will turn auto-default off in MakeButton. Once that is done, a focused QPushButton no longer reacts to Enter on its own, so the dialog has to do it. In keyPressEvent I will look at QApplication::focusWidget(). If it is a QPushButton whose window() is this dialog, I click it. In every case I still accept the event. The window check stops a button in some other window from being pressed. This keeps "Принять" as the only thing that accepts, and no button is ever default.

The test should check that Enter in the search field and in the grid leaves the dialog open. It should check that ok->isDefault() is false. It should also check that Enter on a focused close button closes the dialog.